The client search is slow in two places. When it opens on a preset contract row, it still copies every client, with invoice dates and unpaid-invoice checks, into the user's work table, even though the list will show only that one row. The per-client invoice list also totals every cash receipt in the database before keeping this client's. On PostgreSQL, the throwaway per-user work table also gets written to the recovery log for nothing. Make these paths do only the work their results need.

Today clientSearchSnapshot builds a select-into over client joined to firms, clientinfo, invoice dates and more. Its only filters are the "due" condition (sn in invoices with amount<>paid) and the optional status. refreshqry1 calls it without knowing SN1, so a search preset to one contract row still materialises every client into the per-user work table. The list then keeps one row through clientSearchList's own sn1 filter. I'll pass SN1 through as a defaulted trailing parameter so other callers keep compiling. When it is greater than zero, the snapshot adds "and a.sn=". Zero or below keeps today's full copy. The list filter stays as is, so the result is the same either way.

In invoices(id), the derived table f groups all of cashreceipt, joined to calendar, by inv_no, and only then is it joined to this client's invoices. I'll restrict the receipts inside the subquery to inv_no values from invoice where id matches. The max date and summed discount per invoice don't change for the rows that survive the outer where a.id=. The new where has to hold this client's id, so the string has to be split at that point. For the work table, I'd rather put a dialect helper next to dropTable, intoWorkTable, than special-case Postgres inline. It emits " into unlogged " on Postgres and plain " into " elsewhere, because SQL Server has no such option. The table is dropped and rebuilt on every refresh, so losing it after a crash costs nothing.

Separately, refreshqry can skip laying out columns when the form isn't visible, because a silent use never shows the grid. Tests should pin down both dialect strings for intoWorkTable. They should also check that with a preset SN1 the snapshot holds exactly one row, and that after SN1 = 0 and a refresh it holds as many rows as client.